The family and full-name records passed to the font enumeration callbacks have picked up extra capacity and overflow fields, so they no longer have the shape hosts expect when they fill one in and hand it to the callbacks themselves. The records should go back to the plain layout: count, type filter and arrays for families, and count, a spare field and the array for full names. The font catalog must still never write past the arrays it sized in its counting pass, even when a font appears between counting and collecting.

Today CB_FontFamilyInfo and CB_FontFullNameInfo check the caller's record. The family callback checks the pointer, the font and the type filter. The full-name callback checks the pointer, the font and the TrueType bit. Both then compare count with the capacity field, and when the array is full they bump overflow and return 1. That bound lives inside records that hosts are meant to build in the Win32 style, and the Win32 header is becoming plain C so that C and C++ hosts share one definition. With capacity and overflow in KEFamilyRecord and KEFullNameRecord, every host has to know about two fields that belong only to the catalog's own bookkeeping.

I am taking both fields out of the records and moving the bound into the catalog. CKEFontCatalog::build and collectFullNames will wrap the plain record in a bounded record, KEBoundedFamilyRecord or KEBoundedFullNameRecord, that carries capacity and overflow. They will enumerate through CollectFamilyBounded and CollectFullNameBounded, which guard the capacity and then defer to the plain callbacks. Afterwards the catalog resizes its vectors from collecting.record.count. The plain callbacks lose their capacity check. Instead they refuse a null families, types or fullNames array and a negative count, and they still return 1 so enumeration always goes on. From then on the plain callbacks rely on the caller to size the arrays from the counting pass. I could keep an optional capacity with zero meaning "unbounded", but that keeps the layout change I am trying to remove.

The callback test has to follow the new layout. Both records are now built with four and three fields, and the "full" call and the overflow expectations go away. The full-name part should show that a raster-only type is skipped and a TrueType one is collected once into names[0]. That still leaves count at 1 without relying on overflow. The catalog test for a font added between counting and collecting must keep passing, which pins down that the bound moved rather than vanished.